The option and command tables that drive kelconv's usage text, argument parsing, bash completion and tests use type names ending in "Spec", and the lookup from a command to its entry is called SpecOf. Those names suggest a specification document rather than what they really are: rows of a table that several parts read from. I want the naming to say plainly that these are table rows, and to be the same across the header, the help text, the parser, the completion script and the tests. Nothing a user sees should change.

Today the header declares OptionSpec and CommandSpec structs. It has accessors OptionSpecs() and CommandSpecs() that return spans, plus OptionNamed, CommandNamed and SpecOf. The help code loops over these spans to build the usage lines, the option list after each command, and the synopsis. The CLI11 setup and RefuseForeignOptions in the parser loop over them too, and so does the bash completion generator. The structs are plain data: a name, a value name, a command mask and help text. "Row" describes that better than "Spec", and SpecOf says little about what it returns.

I'll rename the structs to OptionRow and CommandRow, the accessors to OptionRows() and CommandRows(), and SpecOf to CommandRowOf. The last name keeps the word "Command" so a call site reads clearly without the argument. I'm leaving OptionNamed, CommandNamed, OptionSynopsis and Name() alone, because those names already describe what they do. A type alias would keep both spellings alive. I'd rather do a clean rename, since every user is inside the project. The help header's declaration of OptionSynopsis has to follow the new parameter type.

This is purely a rename, so the generated usage text, completion script and parse behaviour should stay byte-for-byte the same. The existing test that checks every option and command appears in help, the manual and completion only needs its loop types updated. It should keep passing unchanged in what it asserts, which is the check that nothing drifted. I still need to grep for any leftover Spec spellings, for example in the file that defines the tables.